The design result grid works out which project's system manager it shows with its own rule, so other pages of a project window can disagree with it, most of all while a project is still opening. Every page should resolve its project the same way, so each window shows its own project.

Today CVellich_DesignResultGridView::ProjectSystemManager casts GetDocument() to IProjectDocument. If the cast succeeds, it returns that project's system manager. If not, it falls back to GetActiveSystemManager. The comment explains why the document comes first: a project's page is built and filled before its window becomes the active one, so asking for the active manager at that moment would give another project's data. The rule is right, but it lives in this one view. Any other page that needs its project has to copy it or, worse, read the active manager directly.

I will move the rule into one page-level helper in browser/PageProject.h that takes the view, and call it here. That also drops this file's includes of IProjectDocument.h and platform/qt/Document.h. A window class also gains a static SystemManagerOf for documents, which is null for non-project documents and for none. So the shared helper must still fall back for views whose document is not a project, as this view did. I still need to check that it does. A test should open a second project while another window is active and check that the new window's result grid shows the new project's system manager. It should also cover a view with a non-project document.